A browser host cannot sleep between passes. It runs the game's loop pass once per display frame, so every frame runs at least one update no matter when that update is due, and the game goes faster than its set update rate. A pass that comes early should only render, and an update that falls just after a frame should still run in that frame. That way the update rate holds on every host.

Today LoopPass renders, sleeps until _nextUpdate, polls events, and then runs one to kMaxCatchUp rounds of HandOverEvents and UpdateGame. The desktop host sleeps, so each pass arrives at about the due time. A host that cannot wait returns from the wait at once, and the loop then runs at least one update on every pass. The game therefore runs at the display's frame rate, not the update rate. My fix is to check, once _nextUpdate has been seeded, whether GetTime() plus a small slack is still before _nextUpdate. If it is, the pass returns after rendering. This keeps the loop as the single frame step that both hosts share, and it avoids a second scheduler in the browser host.

The slack is kUpdateSlack, 0.004 seconds. It covers the desktop's whole-millisecond sleep, which ends within a millisecond of the due time, so the desktop still updates on every pass. It also covers browser frames that wander by a millisecond or two, so an update due just after a frame runs in that frame and not a frame later alongside the next one. The rate-0 path and the minimised path come before this check, and I believe they behave as they did, though that is worth a look. The header comment needs to describe the early pass and both hosts. A test should pin down three cases: a pass more than 4 ms early runs no update, a pass within the slack runs one, and a late pass still catches up by at most four.